When the card refuses a chunk of a HART block read ("CNG", "NEEDLESS", or a data reply ending in "NG"), the read gives up on the whole block straight away. A refusal can be passing, so it should be asked again like an unanswered chunk, up to the chunk's usual attempts. Only the last attempt's answer should decide whether the block is refused, not used, unanswered or read.

Today ReadHartBlock wraps WriteItemCheckedOnce in Retried(kChunkRetries, …). Retried probably repeats only on an empty reply. A refusal is non-empty, so it comes back on the first try, and the checks after the call turn it into Needless or Refused with no retry. I don't want to change Retried or give it a second predicate, since other callers probably depend on it. Instead, inside the lambda I treat "NEEDLESS" or anything ending in "NG" as a refusal, note it in a local variable, and hand Retried an empty string so it asks again. The local is reset on every attempt. That means only the last attempt counts. A later good reply clears an earlier refusal, and a final silence after refusals still ends as no answer. After the loop I check the noted refusal before the empty-reply check, so Needless and Refused keep their meanings.

The test that expected an immediate outcome needs to change. Each refusal case should now show the chunk's frames repeated for all four attempts, with the last reply deciding. The rejected data frame case ("D"+chunk1 with "CNG") already expected four attempts and Unanswered, and it should still end that way. The comment above that test still says nothing is asked again, so it needs rewording.